A stored session can be written with a date that no reader can parse back. Today the write only refuses an invalid `expiresAt` or `issuedAt`. A valid date in year 10000, a date before year 1, or an offset time that lands past 9999 in UTC still goes through. That replaces a readable session in the keychain with one nobody can load, and the user is silently signed out. A write should be refused whenever either date falls outside what a four-digit-year timestamp can hold, and the old session should stay in place. The extremes of 0001 and 9999 must still round-trip.

`StoredSession::toJson` currently throws `std::invalid_argument` only when `expiresAt` or `issuedAt` is not `isValid()`. The comment above that check already names the risk: a date written as text that no reader accepts would replace a good session with an unreadable one. The check only covers invalid dates, though. A QDateTime in year 10000, or in a negative year, is perfectly valid to Qt, but it cannot be written as a four-digit-year instant that our readers parse. An offset time also counts. 9999-12-31 23:59 at -01:00 is 10000 in UTC, so a check on the local year alone would miss it.

I want the guard to ask whether the date can actually be encoded, not just whether it is valid. The JSON helper is where dates get written, so a predicate there, something like `OrvalenJSON::isEncodableDate`, keeps the rule next to the writer. The check should probably look at the UTC instant and require its year to be between 1 and 9999. The exception message should name that range. I still need to check that the setJSON path throws before it touches storage, so a refused write leaves the earlier session intact.

The test should cover both fields with the same table of values. The cases are no date, year 10000, one millisecond before year 1, the last millisecond of 9999, the first instant of 0001, an offset that stays in 9999, and an offset that crosses into 10000. Each writable value has to round-trip exactly. Each unwritable one has to throw `std::invalid_argument`, and afterwards the storage has to still return `sampleSession()` unchanged. The session being written changes `oas`, so a partial write would show up.